On a source's page, the "see original depictions" and "follow this repository" switches can show stale values. If the source's stored record changes while another page covers this one, the switches still show the old state when the user comes back. Every time the page appears, the switches should show what is stored, so the user never acts on a wrong setting.

The switches probably take their state from the ZMRSource record only once, when the page is first built. Pushing another controller and popping back does not read the record again. So any change written while the page is covered (for example `seeOriginalDepictions` or `isFollowed` set elsewhere) is not shown. I'd rather re-read the record each time the page appears than subscribe to live Realm change notifications for this one object. Re-reading on appear is what the user actually sees, it needs no observer lifetime handling, and a page under the user's eyes is not usually edited from elsewhere. Two edge cases need care. First, the existing test requires that an untouched form writes nothing, so setting the switches from code on appear must not go through the handlers that store a toggle. Second, the add form (shown with an empty location) has no record to read and should be left alone.

The test should pin down both switches over all four true/false combinations. It starts from true/true so that the first case already differs. For each case it pushes a plain UIViewController over the page, writes the record in a transaction, pops back, and waits until the page is on screen. Then it compares each switch with what was stored, with the pair in the failure message so a wrong case is easy to spot.